The receipt-verification source and its header are not laid out the way the project's formatter now wants. The declaration and definition of LineSignedBy, and the long wellFormed condition inside it, still wrap at a narrower width. Running the formatter therefore produces churn and noisy diffs. Please bring these spots in line with the current formatting so the formatter leaves them alone, with no change in behaviour.

Right now the LineSignedBy signature breaks after the receipt parameter in both the header and the definition. The wellFormed expression packs several conditions onto continuation lines aligned under the first operand, and the kSigField comparison is pushed onto its own line. With the wider line limit the formatter now uses, the key parameter fits on the first line of the signature, leaving only `std::string& why` to wrap. The wellFormed initializer is better placed on a new line after the `=` with a plain four-space continuation indent, where each conjunct, including the full kSigField substring comparison, fits on one line.

This is layout only. The operands, their order, the `&&` chaining and the short-circuit order stay exactly as they are, so the result of wellFormed and the messages written to why cannot change. I could tweak the formatter config to keep the old wrapping, but matching the tool's output is the point. The header declaration has to change together with the definition so the two stay identical. No new test is needed. The existing LineSignedBy tests, plus a formatter check that reports no differences, are enough to confirm that nothing moved except whitespace.